At 30 fps, a frame a seek lands on at a whole second is stamped with the second before. A frame lasts 33333 us, so frame 30n falls just short of n seconds, and truncation drops it back one second. The snapshot name and the burnt-in date stamp are therefore one second early. They should match the second the backup gives that frame, which counts frames. At 25 fps the stamps are already right.

MediaPlayCtrl::OnVideoFrame sets f.Time to m_startTime + v->Pts / kNsPerSecond. That truncates the presentation time to whole seconds. At 30 fps, Pts for frame 30 is 999990000 ns, and for frame 3000 it is 1 ms short of 100 s, so the stamp lands one second low. Adding an epsilon would only hide the error. Instead I round Pts to the nearest frame at the recording's rate and divide the frame count by the rate, which matches the backup's frame counting. The multiply goes through __int128 so that Pts × rate cannot overflow.

The rate has to be known when frames arrive. OnOpened stores GetFrameRate() into a new atomic m_frameRate, or 0 when there is no decoder. With a zero rate or a negative Pts, the function falls back to plain truncation. Tests should check frames 29, 30, 31 and 3000 at 30 fps, frames 24 and 25 at 25 fps, and the no-rate case. An end-to-end test should seek to whole seconds and check the snapshot names and burnt-in stamps.